Deinit on the audio engine promises only to "never wait long". If the driver stalls, its playback thread can still be running after Deinit returns, and it may touch the engine or sounds the caller has already freed. If the device fails, the engine should fall back to silence. Shutdown needs a clear time limit. Once Deinit returns, freeing the engine and its sounds must be safe even when the driver is stuck.

Right now the header only says Deinit never waits long and can be called after a failed Init or twice. It says nothing about what the back end's thread may do after Deinit returns. With a driver stuck inside a write, that thread can come back later and read the mixer or a sound's samples after the caller has deleted both. The contract needs to be explicit. Deinit waits a bounded time, 2 s at most. After that the thread must never touch the engine or its sounds again, even if it is still alive. The thread probably has to own whatever it needs to finish and close the device itself. The `running` flag also gets a documented role: false once the device has failed, so Play returns 0.

The WinMM back end probably needs a rework to meet this, and it still needs a look. Tests over a fake driver should pin down several things. A stalled write should make Deinit return under the bound and report "did not stop". Freeing the engine and the sound afterwards should be clean under ASan, and the device should close once the thread ends. A failed write should be reported exactly once, silence playback, and still let a later Init play again.